When a new stock card is opened, its unit price is held and checked as a floating-point number. A typed price should be kept exactly to the four places of the mcena column. A value that only reaches the column's limit once rounded to four places must be refused.

Right now `NewCard::mcena` is a double. `parsePrice` first checks the typed text against the mask regex, then reads it with `core::parseNumber` and refuses anything at or above 1e11. `zalozKartu` then writes the value with `sql::num(card.mcena, 4)`. The limit check and the four-place formatting therefore happen on different representations. An input like "99999999999,99995" is probably still under 1e11 as a double. Once written to four places, it becomes the limit itself. The project already has fixed-point `core::Price` (four places), and `CardHeading` is moving to `Price` and `Quantity` as well. So I make `mcena` a `core::Price` and have `parsePrice` return `std::optional<core::Price>`. It will parse with `Price::parse` and compare against `Price::fromUnits(100'000'000'000LL * Price::scale)`. This way the bound applies to the value that is actually stored. `zalozKartu` will write `mcena.toSql()`. I keep the regex as it is.

The header needs `core/decimal.h`. Callers that build a `NewCard` or use `parsePrice`, such as the card window, still need a look. The test that opens a card inside a transaction should build its price with `Price::fromDouble(4.5)`. The wrong-price test should add "99999999999,99995" to the inputs that are refused while the window stays open.